A player's credit, the series win, the running total or the wager count can be pushed past what a 32-bit counter holds by a spin's win. A spin, whether paid or free, should not start when its largest possible win would not fit. The player should be told the credit is full. A free-spin series should end cleanly and be paid out rather than go on.

Today play_Click starts a spin as long as the stake fits the bank, or as long as a free-spin series is still running. Nothing asks whether the win that spin could bring still fits. bank, freespinwin, total and wager can then run past the int32 limit. takeSeries used to add the series win with checkedAdd but ignored the result, so an overflow there went unnoticed. I want one check, roomForNextWin, that is made before the spin instead of after it. It takes the top line pay and the top scatter for the bet and the lines played, and uses the top multiplier for free spins. It asks whether credit, total and wager would all stay within range. Catching the overflow after the win would be too late, because the spin has already been played and shown.

In play_Click there are two cases. During free spins with no room, I hand off to a new FreeSpins::endForFullCredit. It marks the series played and shows the normal completed screen, so TAKE WIN or autoplay still collects the win. For a paid spin, I check only when the stake fits. Then I stop autoplay, reset the autoplay buttons and tell the player through tellCreditFull, a notice in game/notices.h. A test should set bank close to INT32_MAX and check that no spin runs and no counter wraps. It should also check that a series ended this way still pays through takeSeries.